The comment above `XConnection::shortcut_sym` claims that Ctrl+Z and other shortcuts work in every layout. They only work when the keymap also holds a layout that gives the key a Latin letter. The comment should state that limit so readers and users are not misled.

With Control held, `shortcut_sym` reads a key whose current layout gives no Latin letter (Cyrillic, Greek, and so on) as the Latin letter that another layout of the same keymap gives it. It uses an `is_latin_letter` check for a–z and A–Z. Any other key keeps its keysym. So when no group in the keymap offers a Latin letter for that keycode, for example a keymap with only a Cyrillic layout, nothing is remapped and the shortcut stays unreachable. The comment's "in every layout" overstates this.

I could make the claim true by falling back to a fixed Latin mapping when no layout supplies one. That would change behaviour and could clash with what desktop programs do. So I am correcting the wording instead, and the logic stays untouched. No other code needs to change for this. If a test exists or is added for this function, it should pin down that with a non-Latin-only keymap the keysym comes back unchanged, and that with a Latin group present the Latin letter is returned.